The layout sources drift from the project's formatting style. Constructor initializer lists, brace-initialized push_back calls and erase_if calls are wrapped in ways that don't match what the formatter now produces elsewhere in the UI framework. Bring this file in line so formatting checks pass and later edits carry no whitespace noise. Behavior must stay unchanged.

Right now the CRkGridLayout constructor packs several members onto each initializer line. AddComponent breaks its m_cells.push_back brace-init so the continuation lines up under the opening brace. RemoveComponent keeps the std::erase_if call on a single line. None of this is wrong. It simply isn't what the formatter emits under the current configuration, judging by sibling layouts such as CRkCardLayout, which needs the same reshaping. The fix is to reformat and leave the logic alone. The constructor gets one initializer per line. The push_back breaks after the opening parenthesis with the whole brace list on one continuation line. The erase_if breaks after its opening parenthesis.

I don't want to hand-tune line breaks to some other style, even where the old wrapping reads well. Going against the tool would just make it rewrite them again. Because nothing semantic changes, I need to confirm that initializer order still matches declaration order. I also need to confirm that the ternaries defaulting to kAlignFill are untouched. No new test is needed. The existing layout tests passing, plus a clean formatter check, is what pins this down.